Cairo surfaces and contexts are released by hand in several places, and this snapshot comparison code keeps its own private unique_ptr deleter for surfaces. Each site ends up owning and freeing cairo objects in its own way, which makes leaks and double frees easy to introduce. All cairo ownership in the codebase should follow one shared convention, with cleanup happening automatically.

In the snapshot comparison code, pictureFrom draws the decoded surface into an ARGB32 surface held by a local SurfaceDeleter-based unique_ptr. It then creates a raw cairo_t to paint the decoded image into ARGB32 and destroys that context by hand before flushing. Other places, such as the PNG decoding path, the icon drawing tool, the weather glyphs and the layer stack, still call cairo_*_destroy directly. I want to move all of them onto the shared CairoHandles header, using CairoSurface and CairoContext. To keep the change small, I will make the local Surface name an alias of render::CairoSurface and drop the hand-written deleter and the <memory> include.

The context must be destroyed before cairo_surface_flush and before the pixel data is read. Otherwise drawing might not be finished. I will therefore put the CairoContext in its own brace scope so it is destroyed at the same point where cairo_destroy is called today. The output should stay the same. A test should check that pictureFrom still produces the same width, height and RGBA bytes for a non-ARGB32 PNG, for example RGB24, so the conversion still runs before the data is read.